When a swap-mode base conversion converts its digits in memory, the console output between "Base Converting:" and "Verifying Base Conversion..." should report the elapsed time exactly once for the whole conversion. This holds however many ranges the conversion is split into. The test harness that drives these conversions does not yet supply the status-line reporting the conversion path expects. We want the report to read as one timed step, and we want a test that guards it.

The SwapRun fixture builds a SwapRunContext with a parallelizer, lookup tables, an aligned scratch area and the swap pointer. It gives the context no status line. The conversion code probably writes its progress and timing through ctx.status. In this harness, then, there is nothing to drive that output, and the timing line can't be checked. I'll give SwapRun a StatusLine member constructed as status{1.0, false, 79} and point ctx.status at it in the constructor. This matches how a real session probably wires it, so the test exercises the same output path rather than a stubbed one. I place the member before ctx so it is built first, although only its address is stored.

In DecimalDigitsMatchTheOutputInMemory the test already captures the output and checks that "Base Converting:\n" comes before "Verifying Base Conversion...\n". I'll take the substring between those two markers. I'll then assert that "Time:" appears in it and that find and rfind return the same position, meaning it appears exactly once. The key edge case is a conversion split into several in-memory ranges. A per-range timer would print "Time:" repeatedly, and that is exactly what this check catches. The conversion code itself probably needs a look to make sure the timing is emitted once around the whole loop. The existing check on the "Writing Decimal Digits:" line stays as it is.